When a Python user hands the module's read or read_string a file that is not a PelxaMesh file at all, for example a Gmsh file whose first line is "$MeshFormat", the error they get is only the grammar's complaints about that first line. Those messages read like a damaged PelxaMesh file and mislead. The error should first say plainly that the input is not a PelxaMesh file and why, naming the input. Any reports the read made should still follow. A damaged real PelxaMesh file should keep giving the read's own reports.

Today `read` opens a source, runs `readLocked` without the GIL, and hands the `ReadResult` to `documentOrRaise`. That function raises from the OS error if there was no source. Otherwise it raises `joined(r.messages)` when the read produced messages, or `input + ": " + r.failure`. Nothing looks at what kind of input it was, so a foreign file yields only parser messages about a first line that was never ours. `readString` goes down the same path with "<string>" as the input name.

The core now has `PelxaMesh::notPelxaMeshReason(start, length)`. It inspects the first few KiB and returns a message such as "not a PelxaMesh file (its first line is …)", or an empty string when the input may be a damaged PelxaMesh file. Its own comment says hosts put that message before, or in place of, the reports of a failed read. I put it first and keep the reports after it, since they are still useful context. I give `documentOrRaise` an optional `foreign` argument, so existing callers do not change. The new branch comes after the missing-source check and before the plain messages check. It builds a list that starts with `input + ": " + foreign`, appends `r.messages`, and calls `raiseError` with the front line as the main text and the full list as the details.

I compute the reason only when the read failed with messages (`!r.mesh && !r.messages.empty()`), so successful reads and I/O failures pay nothing. For files I do the probe inside the GIL-released block, because it is I/O. I could re-open the path with fopen, but reading through the existing source with `readAt(0, …)` reuses what is already open. It only works when `source.randomAccess()` is true: on a pipe or other streamed input the bytes are already consumed, so I return empty and fall back to today's messages. A negative return from `readAt` also gives empty, and a short file is passed with the byte count actually read. The buffer is 4096 bytes, matching the "few KiB" the core asks for. For strings I pass `bytes.data()` with the length capped by `std::min` at 4096. Including `<algorithm>` and `<vector>` covers the new uses.

Tests should check three things. Reading a file, and a string, whose first line is "$MeshFormat" should raise an error whose message starts with the input name and the not-a-PelxaMesh reason, with the grammar's messages listed after it. A truncated or damaged real PelxaMesh file should still raise exactly its read messages. A non-seekable input, if the module accepts one, should fall back to the plain messages.